The ordered find reader still opens, configures and closes its SQLite connection by hand, and other parts of the code do the same. Each copy has its own open flags, busy timeout and error wording. One says "out of memory" when no handle comes back. The file name is encoded one way here and another way elsewhere. The close-after-statements ordering depends on a comment. I want this reader to use the project's shared database wrapper like the other readers, with the same open, error and teardown behaviour. Search results and error messages must not change.

Right now `OrderedReader` keeps a bare `sqlite3 *m_db`. `open()` calls `sqlite3_open_v2` read-only and no-mutex on `m_s.path.toUtf8()`. It then sets the busy timeout to `vsk::Connection::kDefaultBusyMs` and registers collations. If the open fails, it reports `sqlite3_errmsg` when a handle exists and a hard-coded "out of memory" when it doesn't. The handle stays around until the destructor calls `sqlite3_close_v2`. Because the destructor body runs before any member is destroyed, that close runs before the statements are finalised. Only `close_v2`'s deferred close makes this work, and the comment above the destructor is the only thing stating that dependency.

I'll make `m_db` a `vsk::Database` and drop the hand-written destructor. Declared ahead of the two statements, the wrapper is destroyed after they are finalised, so member order now guarantees the ordering. I'll keep a short comment saying so. `open()` becomes a single call in read-only mode with the same busy value, and on failure the error comes from `errorText()`. The shared `Database::open` encodes the path with `QFile::encodeName`, falls back to `sqlite3_errstr` when there is no handle, and closes the failed handle itself. That replaces the "out of memory" guess and the half-open state. It also turns on extended result codes. Nothing in this reader inspects result codes beyond `SQLITE_ROW` and `SQLITE_DONE`, so that should not change its behaviour. Collation registration and `prepare()` take `m_db.handle()`.

In the reading paths I'll stop reaching through `handle()` to raw step, bind and reset calls and use the `vsk::Statement` methods: `bind(...).step()`, `integer(0)` and `reset()`. I considered keeping the raw calls, since `cellOf` and `bindCell` already take the wrapper. However, mixing the two styles in the same loop is exactly the inconsistency I'm removing. The limit is now bound as a 64-bit integer, which SQLite treats the same for `LIMIT`. Every error site that read `sqlite3_errmsg(m_db)` becomes `m_db.errorText()`.

One behaviour shift needs care. `Statement::reset()` used to clear bindings as well, and the shared code now makes it only reset. I'm fairly sure that is harmless here. The id lookup rebinds parameter 1 on every row. The ordered query rebinds the fixed cells, the anchor cells, the anchor id and the limit before every step loop. I should still confirm that `bindCell` binds something in every case, including null or empty cells, so no stale value can carry over.

Other call sites move the same way. The catalogue reader and the quick-check open a `vsk::Database`, and the renumbering code returns `vsk::Statement` by value. The old `Database::open(path, busyMs)` returned an int and has callers that still need a look. The wrapper also gains move support, `result()`, `systemError()`, `exec()` and `copyFrom()` for those callers. I'll grep for remaining raw `sqlite3_open_v2` and `sqlite3_close` uses.

Tests should cover several things. Opening a missing or non-SQLite file should report SQLite's own message and never "out of memory". A path with non-ASCII characters should open. A snapshot id whose row has since been deleted should still yield a placeholder at its index, so positions stay aligned. Paging across several `kChunk` boundaries, with and without `includeFirst`, should return each row exactly once in order and stop when a chunk comes back short. Destroying a reader after a partial read should neither leak nor crash.